The console-window seam test spells out each case with the case type and nested braces for its name. This is noisier than the compact table form the other parameterised tests are moving to. The two cases should read as a plain table in that shared style, with the same names and expectations.

Right now ConsoleWindowSeam is instantiated with ::testing::Values over two SeamCase values: "owned" with "1" expecting true, and "not_owned" with "0" expecting false. Each one repeats SeamCase and wraps the name in its own braces for the NamedCase base. Other suites are being reshaped into compact tables, and this one should look the same. I'll switch to ::testing::ValuesIn over a std::vector<SeamCase> and write the rows as flat braced initialisers. That relies on brace elision to put the leading string into the NamedCase base, since the aggregate has a base class. clang-format would reflow a hand-laid table, so I'll fence it with clang-format off and on. I'll keep test::CaseName() as the name generator.

The file probably needs <vector> included, and I still need to check whether it is already pulled in. The flat initialisers have to compile under the project's C++ standard. The rows must keep the same values in the same fields, so the test behaves exactly as before. A run should still show exactly the two cases, named owned and not_owned, with the same results.